Games can now be played from a seed, and a saver's first game can start before its first tick. The screenshot probe used by the tests knows neither. It only replays a game with no click on the default stream, so a screenshot taken from a seeded run, or from a saver started with --first-game 0, never matches. The test then fails as "no tick found". The probe should accept an optional seed for the tick search. It should also offer a second search for a game that starts at once, with a given seed, so tests can check seeded and saver screenshots.

Today findTick builds an App with only the shot's width and height, so it always runs on the default settings and whatever stream that implies. It compares the field to the picture after each tick from 0 up to MAX and prints the first tick that matches. Now that AppSettings carries a seed, and the hosts pass a chosen or drawn seed into their runners, any screenshot from a seeded run follows a different stream. The probe can no longer reproduce it. There is a second gap. A saver with --first-game 0 begins its first game before any tick, and a plain App that is left idle does not do that.

I'll give findTick a seed string and a flag. It builds AppSettings, sets the seed with strtoull base 10, or 0 when no seed is given, and constructs App with those settings. For the game-start case, the obvious move would be to thread the launch times into AppSettings and mimic the saver exactly. That ties the probe to timing settings, though. A left press and release at tick 1 through app.handle starts a game the same way a user click does, and I expect that to land on the same state as the saver's immediate first game on the same seed. That equivalence is an assumption, and I should check it against how the saver starts its game. The two input calls go in before the tick loop, so tick 0 already compares the new game's field.

On the command line, "tick" takes four or five arguments, with an optional SEED. "game" requires exactly five, because without a seed there is no point in the mode. Anything else still falls through to "counts" or to the unknown-mode message, and I update the usage line to match. The seed argument is argv[4] only when argc is 5. A malformed seed parses as whatever digits strtoull reads at its start, or as 0 when it starts with none, which is acceptable for a test helper.

summaryJson has gained a parameter, so printCounts must pass an extra 0 alongside the existing one. Its meaning should be confirmed against the renderer's signature, but for a probe with no running game 0 is the natural value. Tests should pin down three things. A screenshot from a seeded run is found by "tick" with that seed but not with seed 0. A saver's first-game screenshot is found by "game" with the same seed. The old two-argument "tick" form still behaves exactly as before.